When the registry file has even one bad line, such as a stray edit, a broken byte or a missing bracket, the whole file counts as corrupt. Reads then see no values at all. The next write moves the file aside and starts a new one that holds only the new change, so every other setting is silently lost. The user is never told. Settings should survive local damage: every line that can still be read should keep its value, and the damaged original should be kept as it was for inspection. The application should learn, once per damaged file, which lines could not be read.

Today `readContents` passes the whole file to `RegistryData::parse`, which is all-or-nothing. Invalid UTF-8 anywhere, a wrong first line, a header without its closing bracket, or a value before any key makes the result `Corrupt`, with empty data. In `Registry::edit`, a corrupt file is renamed to `.corrupt`, and then `replaceFile` writes the serialized data. That data is only what `change` put into an empty `RegistryData`. So a single bad byte throws away every other key, and reads, which probably go through the same function, act as if the file were empty.

The root cause is that parsing gives up at the first problem. I want a parser that keeps going line by line and records the 1-based numbers of the lines it had to skip. `RegistryData::parseGoodLines` does that. `parse` becomes a thin wrapper that still returns `std::nullopt` when any line is bad, so its strict behaviour is unchanged for existing callers. Decoding has to move to each line separately. Otherwise one invalid byte would still spoil the whole text. The byte-order mark on the first line is still dropped by the codec.

Some cases need a deliberate choice. If the signature line is wrong, it is flagged, but the lines after it are still read. If a header cannot be read, the current key is set to null, so each value below it is flagged rather than filed under the previous key. That would silently move settings to the wrong place. A file with no bad lines is `Valid`; otherwise it is `Damaged` and carries its raw bytes.

For `edit`, I don't rename the damaged file away. Instead I write its exact original bytes to `.corrupt` through `replaceFile`, and only then write the recovered data plus the change to the real path. If saving the copy fails, the edit fails, so the only record of the unreadable lines is never replaced. An unreadable file is still never replaced. While I'm here, `replaceFile` moves onto the shared `AtomicFile` helper that other files are adopting, and I drop the local `writeAll`. A newly created file is set to 0600 so that registry files stay private to the user.

Reporting needs care. Reads may happen often, so I key each report on the absolute path, size and modification time, and name a file only once until it changes. A file rewritten with the same size within the same millisecond would not be reported again, which seems acceptable. The reporter is set through a static setter guarded by a mutex. I copy it out under the lock and call it after releasing the lock, so a reporter that itself touches the registry cannot deadlock. With no reporter set, nothing is recorded, so setting one later still reports files read before.

Tests should cover these points:
- `parseGoodLines` on a file mixing good lines, an invalid UTF-8 line, a header with no closing bracket and values under it, and a wrong signature, checking both the surviving values and the exact bad line numbers.
- `parse` still returning `std::nullopt` for the same input.
- An edit on a damaged file keeping the other values, with `.corrupt` byte-identical to the original.
- The reporter firing once across repeated reads and again after the file changes.
- An unreadable file not being replaced.
- A new file being created with mode 0600.

Callers that relied on the old rename behaviour probably need a look.